The unattended run's one-line summary reports counts, failures and time, but it does not say what the run was asked to walk. Someone reading the output or a log cannot tell which month or day it covered, which movement type it used, or which settings file it read. With the new previous-month mode, that matters even more. The summary should state that scope.

Today summaryLine builds "tavrel: <how it ended>: N orders walked, ... failures reported, X s" from the RunOutcome, the reported failure count and the elapsed time. It has no idea which period, movement type or settings file applied. The run now has a --previous-month option, so the period is no longer always the day named in ERP.INI or the server's current month. A summary that leaves the period out can mislead.

I will add a scope string parameter and append it after the seconds with "; ". The scope text itself comes from a separate helper that reads the settings and the outcome. That way summaryLine does not need to learn about RunSettings, date decoding or unreadable movement types. The header comment and every caller have to change. The unattended main probably needs to build the scope with the settings file path. Existing summary tests will need to pass a scope, and the expected text should show it after the seconds.